Running a validation is implemented as member functions on the compiled shapes class: validating, expanding rules and writing a result are all members there. That class should hold compiled shapes only, with running them living in the execution layer, and callers should go through that layer. The result writer also spends two or three lines on every fallible call just to pass an error upward, which hides what each step does. Error propagation should be short and uniform. Behaviour must not change: the same report triples, the same text and the same errors.

Today the result writer checks every fallible step by hand. It stores the Result, tests it, returns fail(std::move(x.error())) and then reads the value through a dereference. This happens in copied, write, write_with_details and write_own. Each blank-node copy, the check on the parent via graph::subject, the recursive detail writes and the optional terms all repeat the pattern. At the bottom of the file, CompiledShapes::write_result builds an execute::ResultWriter and forwards to write. The class keeps a member whose only job is to reach into execution code.

The wider goal is to turn validate, expand_rules and the evaluation entry points into free functions in engine::execute that take the compiled shapes as an argument. When that is done, write_result has no reason to stay on CompiledShapes. I am deleting it here, and whatever calls it will build a ResultWriter itself. Its declaration in the compiled-shapes header has to go as well. I still need to look at every call site, probably only the validation run and maybe some tests.

For the boilerplate, I am using the VB_TRY macro from rdf/try.hpp, the same way the other execution files are being converted. One alternative is monadic chaining with and_then. That only works if Result supports it, and it would turn the loops and the recursion into nested lambdas that are harder to read than the explicit checks. A helper function cannot return from its caller, so a macro is the only way to get the early return in a single expression. I am also writing out the value types, such as rdf::TermId and ResultBlocks::Index, where auto used to be. The reader then sees what each step produces now that no named Result remains.

I need to check a few details. In write, the call to graph::subject is kept for its failure only. VB_TRY used as a statement has to discard the value without warnings and still return early. In the loop over violation.details, the push_back must never run when the recursive write fails, and the early return inside the argument guarantees that. The order of details does not change. The macro has to move the error rather than copy it, and its fail(...) must convert to the enclosing function's Result type. In write, that means going from graph::subject's Result to Result<void>. The stack guard check at the start of write_with_details stays as it is. It still returns its "Validation path too deep!" error before any own text is written.

In copied, the copy is now held as a const value and only its view is interned. Nothing needs to be moved out of it, so const costs nothing. For optional terms the copy goes straight into add, which stays correct because add is only reached once the copy has succeeded.

Tests should pin down that output is unchanged. Reports with nested details should give the same triples and the same rendered text in the same order. A blank-node focus or shape should still be copied under a fresh label. A failure in a nested detail, or nesting past the stack limit, should still surface as the same error from the top-level write. Any test that used to call CompiledShapes::write_result has to move to the ResultWriter or the execute entry points.